The test helper that captures what the program tells screen readers has grown heavier than the tests need. It keeps a public list of every event along with the full set of changed states, and it merges those states through raw memory copies. All the tests really ask is "how many times was this event told of this widget?", and for state changes the only thing that matters is whether the checked state changed. I want a smaller helper that answers that one question directly. It should still switch accessibility on the way a screen reader's arrival does while it is alive.

Right now Announcements installs its own update handler. It remembers whether QAccessible was already active, then turns the platform accessibility layer on, and on destruction it restores that earlier state. Each event goes into a public QList of Heard records holding the object, the event type and, for StateChanged, the full QAccessible::State. count() walks that list. changedStates() ORs every recorded state together by memcpy'ing the bitfield struct into a quint64, with a static_assert on the size, and then copies it back. That is fragile code for a question the tests barely ask. Every state change is kept, focus and others included, so a test that wants to know whether a toggle was announced has to dig the checked bit out afterwards.

My plan is to do the filtering at the point of recording. In record(), a StateChanged event whose changedStates() does not name checked is simply dropped. Everything else is stored as a pair of object and event type, and count() becomes a std::count over those pairs. I remove the Heard struct, the public list and changedStates() entirely. The alternative would be to keep changedStates() and have tests test its checked bit. That keeps the memcpy merge and leaves a public list that tests could come to depend on, so I prefer the narrower interface. I also fold the static "current listener" pointer into setActive, which now takes the Announcements pointer. A non-null pointer sets the listener and activates the platform; null clears it and deactivates. The destructor therefore switches accessibility off rather than restoring whatever state it found. I accept that, because the helper is meant to own the screen reader's presence for its lifetime.

There are edge cases. record() still has to tolerate being called when nobody is listening: the filter runs first, and the append happens only if listening() is non-null. The platform layer may be absent, so the existing null check on accessibility() stays. A combined state change that names checked among other bits still counts once, which is what a test expects for a toggle. The header no longer includes QList directly and now uses std::count and std::make_pair, so the includes probably need a look to make sure <algorithm> and the list type are reachable.

Callers have to follow. Anything reading heard or changedStates() must move to count(), and any test that counted StateChanged for non-checked reasons, focus for instance, loses its meaning. The tests that relied on the richer record need reworking or removing, the focus announcement test in particular. The button tests' data rows move toward counting clicks and the checked state after the first action.

The tests should pin down that toggling a checkable button is counted as exactly one StateChanged for that button, and that the same count is zero for a plain push button. They should also check that announcements such as DescriptionChanged are still counted per object.